The command line can import a bank statement, but it has no way to take in electronic invoices received from suppliers. Users want a new `factures-recues` command: `factures-recues FICHIER FACTURE... [--cours TAUX] [--enregistrer]`. It should accept one or more Factur-X, CII or UBL files after the dossier. `--cours` gives the euro value of one unit of a foreign currency, for an invoice not in euros. The command also needs a `--auto` switch for automatic lettering in `lettrer`. Bad rates should be rejected with a clear French message. The help text should say that a refused invoice ends with exit code 1.

The parser here turns options into fields of `Invocation` through `applyOption`, driven by the `kOptions` table. `takeOperand` then consumes positionals according to the command's `Operand`. Today there is no operand shape that takes a variable list of files after the dossier. There is also no option for an exchange rate or for an "auto" flag. So the new `lettrer --auto` and `factures-recues ... --cours` rows in the command table cannot parse yet.

I add `--auto` as a boolean entry and `--cours` as a valued one in `kOptions`, which need the new `OptAuto` and `OptRate` bits. `--auto` behaves exactly like `--definitive`, so I fold both into the existing branch and pick the field, `automatic` or `definitive`, by option. That is better than duplicating the branch. For `--cours` I don't want to write a second number parser here. The invoice side already needs to understand a rate, so I reuse `einvoice::parseExchangeRate` and store its optional result in `invocation.exchangeRate`. An empty optional means the value was rejected. I return a French error that quotes the value and gives "0,92" as an example of a positive number. That error leads to the usage exit code, like other bad options.

For the operand, I add an `InvoiceFiles` case in `takeOperand`. It refuses an empty list with "facture manquante après le dossier". Otherwise it moves every remaining positional into `invocation.files` with `std::exchange`. That leaves nothing behind, so later checks for stray positionals still work. Taking all of them keeps the invoices in the order given, which the command's description promises. The `Invocation` struct still needs `automatic`, `exchangeRate` and `files` members, and I need to check those.

I also extend the exit-code help: code 1 now also covers `factures-recues` refusing an invoice. Tests should cover the following:
- `--cours` with a comma decimal is accepted.
- A zero, negative or non-numeric rate gives the message.
- `--auto` sets only `automatic`.
- `factures-recues` with no invoice fails.
- Several invoices arrive in `files` in order.